On Windows, an answer that drips in slowly can be treated as stalled even while bytes keep arriving, because progress seems to be counted only when a read hands data over. The rate floor and stall check should track bytes as they come off the wire, so slow but live answers end by their real bound.

The watch thread judges progress by `received`, which today grows only in the read-completion branch of `on_status`. On some WinHTTP versions a read completes only once its buffer is full, so a slow drip can show no progress for long stretches. I plan to count from `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` instead, guarding that `info` is set and `length` is a DWORD, and to drop the per-read count so bytes are not counted twice. `received` then means bytes received, not decoded body bytes, and its comment needs to say so. The `max_body` check still applies to the decoded body.

In the `ADrippingAnswerEndsByTheRateFloorOrTheDeadline` test, the "request bound" and "task deadline" cases expect "Operation timed out after " at 1500 ms. A one-second `stall_timeout` sits too close to that and could probably fire first, so I am raising it to five seconds. That way these cases test only the deadline, while the rate-floor case keeps its own bound.